A long-running worker piles up idle Python children. Every plan or stream that ships filters under new node ids leaves its filters registered, and each registration keeps that plan's child process alive indefinitely. Over many plans the worker ends up holding dozens of interpreters and their file descriptors. Eventually a new child cannot start because the process or the system has run out of descriptors, and the plan fails.

The worker should keep only a bounded number of idle children: those started ahead plus the latest plans' registrations. Older ones should be released. A start that fails for lack of descriptors should free idle children and try again.

Today `register_filters` takes the filters that the new ones replace and drops them on a detached thread, so a child's slow exit stays off the plan's time. A filter under a node id that no later plan reuses is never replaced, though. Its SubprocessFilter keeps holding the SharedProcess, so the child lives as long as the worker does. Plans that ship none of their own filters depend on this, because they run on whatever is registered. I can't simply drop registrations after each plan. I need to keep the most recent ones and let the older ones go.

I'll have the worker keep an ordered record of each plan's or stream's registration: a weak_ptr to its SharedProcess and the node ids it registered. It will be a deque, oldest first. The weak pointer matters because the record must not keep the child alive by itself. When a registration is released, only the ids that still map to a SubprocessFilter over that same process get removed. An id that a later plan has re-registered belongs to that later plan and must stay. Before trimming by age, I first prune entries that cost nothing to drop: records whose process is gone, records whose child has ended (after unregistering their leftovers), and records whose filters have all been replaced. Only then do I pop from the front until `keep` remain.

The bound is `kMaxIdleChildren` in total, and that total includes the `children_ahead_` that WarmPython starts. So after registering I keep `kMaxIdleChildren - children_ahead_` registrations. If the children ahead already fill the bound, I still keep at least one, so the plan that just registered is never evicted by its own registration. The removed filters join the replaced ones and go to the same background release. That helper now stands on its own so both paths share it.

Bounding by count doesn't cover running out of descriptors for other reasons. When a start fails with EMFILE or ENFILE, I want a fallback that releases everything idle and retries once. To do that, the start step gets split out of spawning. A new `start_process` starts a bare interpreter, and loading becomes a separate step. `spawn_child` then always calls `child->load(loads)`, whether the child came from warm or was freshly started. The out-of-descriptors check compares the error's display text against `strerror` for both codes. It's a crude test, but it doesn't depend on how the error is structured. `release_idle_children` rebuilds WarmPython with the same python and count, which ends the children started ahead. It also releases all registrations with keep zero, on this thread and not in the background, because the descriptors have to be free before the retry. The stream begin path in StreamSessions currently calls `PythonProcess::spawn` directly. It needs to go through `worker.start_process`, then load, then register, so streams get both the retry and the bound.

Edge cases: a registration whose weak process has already expired is simply dropped. If `std::thread` can't be created, the release happens inline, as before. In the fallback, a child still in use by a running plan stays alive through that plan's own reference, and unregistering only drops the library's hold on it.

Tests should pin down three things. First, after twelve plans with distinct ids, the oldest `12 - (kMaxIdleChildren - kChildrenAhead)` have neither filter nor state, and their children get reaped. Second, the newest keep the same child pid and their state, the test process's child count settles at or below `kMaxIdleChildren`, and a plan that ships no filters still runs on the latest id. Third, with the soft open-file limit lowered so only a few descriptors are free, a plan should still start after the idle children are released.